Today, once a portal request starts, the user cannot stop it. They have to wait until an answer arrives or the attempts time out, and this happens both while waiting and during auto-booking. The wait should be cancellable from the UI at any moment, and the cancellation should take effect at once. A registration that has already been sent must still run to completion, because it may take the number.

The client owns one libcurl easy handle for the whole run. Fetch logs the address, then attempts until an answer the rule takes arrives. Nothing lets another thread stop it, so a blocked transfer only ends at its own time-out. I want a cancel that is sticky: the current request and every later one end with a new Cancelled failure until ClearCancel is called. The UI thread sets it, so the flag has to be an atomic on HttpClient. Polling the flag alone is too slow when the transfer is blocked on a read. So Impl tracks the open sockets through open/close callbacks under a mutex, and RequestCancel shuts them down to wake the transfer. A transfer-info callback catches the case where a cancel lands between two reads.

Registrations, meaning the ResendIfNotReceived rule, must never be cut off. A second atomic marks one as under way from its first attempt until Fetch returns. RequestCancel then returns false, and Fetch needs friend access to raise that mark. MayHaveArrived has to treat Cancelled as not sent. Tests should pin down three things: a cancel ends a blocked fetch promptly with Cancelled, it stays in force until cleared, and a registration already under way is not interrupted.